Choosing Edit > Delete while typing in a query editor wipes out the whole editor's text, not just the highlighted part. It should behave like the Delete key: remove only the current selection and leave the rest of the query alone. The deletion must also be undoable with Edit > Undo. As things stand, one misclick on the menu entry destroys a query the user may have spent a while writing.

Right now TMainForm::CreateActions maps actEditDelete to the slot name "clear", and EditCommand simply calls QMetaObject::invokeMethod on whatever widget has focus. On a QPlainTextEdit, clear() empties the entire document. That explains the bug. I can't just swap in another slot name. QPlainTextEdit and QTextEdit have no slot for deleting the selection, and QLineEdit's del() is an ordinary method, not a slot. So I'll keep the table entry but rename it to "delete" and give that name special handling in EditCommand. For plain and rich text editors I'll call textCursor().removeSelectedText(), which goes through the document's undo stack. For a QLineEdit I'll call del(), which already behaves like the Delete key. Other widgets get nothing. Cut, copy, paste, select all and undo still go through invokeMethod as before. The new include lines for QLineEdit, QPlainTextEdit and QTextEdit come with this.

Edge cases: with no selection, removeSelectedText does nothing. That matches the menu command's meaning better than deleting the next character would, though it differs from the key itself. With no focus widget, nothing happens. The test should open a Mongo query window, find its edtQuery editor and put text in it. It then gives the editor focus and waits until it really has it, because EditCommand reads QApplication::focusWidget. Next it selects "{qty: 1}" and triggers actEditDelete, and checks that only that text is gone. Finally it triggers actEditUndo and checks that the original text is back.